Decoding server strings is slower than it should be. Almost every string a server sends is plain printable ASCII, yet each one still goes through the full UTF-8 validation and the character-by-character conversion. Those strings should come back unchanged with far less work, and every other string should decode exactly as it does now.

Right now decodeServerString cuts the input down to maxBytes. It then runs isValidUtf8 over the bytes, taking into account whether the input was cut. After that it builds a fresh output string with a loop over every byte. Most server traffic is bytes from 0x20 up to, but not including, 0x7F. For those bytes both the validation and the per-byte translation are pure overhead. This path runs for every key, value and player string, and the reply parser elsewhere is moving to string_view so that it stops copying. So this is the place where the repeated cost is.

Right after the truncation, I add a check that every byte falls in that printable range, and if so I return the bytes as they are. I put it after the substr so the maxBytes limit still applies. Control characters and anything at 0x7F or above still take the slow path, so their handling does not change. An empty input also passes the check and returns empty, which is probably what the loop gave anyway, though I should confirm. Tests should cover a printable string longer than maxBytes (it is truncated and returned unchanged), a string made only of printable characters, and strings that contain a tab, DEL (0x7F) or a high byte, which must decode exactly as they did before.